The calculator can only use a tempo that the user sets by hand. It has no way to follow a sequencer over JACK, either by its transport or by MIDI clock. Users want to pick the tempo source from the window menu and have that choice remembered between sessions, like the other preferences. It should default to manual, so the present behaviour stays the same for anyone who never changes it.

This file turns each preference into stored text and reads it back. It holds frozen stored texts such as "C0" and "C-1" next to the parse and format pairs that the settings table calls, for example ParseNumbering and FormatNumbering. For a new tempo source preference stored in the [Preferences] section, I need the same kind of pair. The stored words are "manual", "jack-transport" and "midi-clock", and I keep them as constants because, like the key names, they must never change once written. Parsing trims the text and matches it exactly. Anything it does not recognise gives nullopt, so a missing or damaged value falls back to the default, Manual. Formatting uses a switch with Manual falling through to the final return, which makes "manual" the fallback.

Other files need work as well. The header needs the enum, the setting, the field in Preferences and the field-tuple entry. Extras needs a Tempo Source submenu, lazy creation of the sequencer follower, and startup from a saved non-manual source. Tests should check that the menu now lists "Tempo Source >" before the separator. They should also round-trip each word, check that surrounding whitespace is accepted, and check that an unknown word gives the default.